The cross-check between the installer worker and the `verify` command compares only exit codes. Verify can exit 2 on a broken installer for a different reason than the one the worker stopped on, and the test would still pass. For each failure case in the shared table, the check should also confirm that verify's own message names the same problem.

Right now `ExpectOneVerdict` runs the worker and decides whether it refused by looking for any log entry that begins with "error ". It then runs `ROZBAL_TOOL verify -q` on the same archive with both stdout and stderr sent to /dev/null, and asserts an exit code of 2 when the worker refused and 0 otherwise. Because the output is thrown away, agreement is only binary. The worker is also starting to record why and where it stops, and the failure table probably carries a `verdict` string per case, so the cross-check can compare reasons. I'll keep discarding stdout but send stderr to a file under `root_`, then look for the verdict substring in it using `ReadFile`. On a mismatch, the failure message prints the whole captured text.

The verdict parameter is an optional `const char*` with a nullptr default. That way other callers, such as success cases where there is nothing to match, keep working unchanged, and only `FailureCrossCheck` passes `GetParam().verdict`. A substring match is deliberate: exact equality would tie the test to verify's full wording. The redirect path is single-quoted like the archive path, so `root_` must not contain a quote, which is the same assumption already made for the archive. Each `FailureCase` entry needs a `verdict` member, and its text must match what verify really prints to stderr in quiet mode. That needs a look.